The system tray colours test asks the X server who owns the `_NET_SYSTEM_TRAY_S0` selection through its own raw XCB round trip. It does this again each time it sets a colour property. The test world already answers the same question when it waits for trayer to claim the selection, so the test keeps its own duplicate of shared plumbing. The test should rely on the shared world helper for the tray manager window. It should find that window once, right after the tray appears, and leave the test's behaviour unchanged.

Today the fixture has a `manager()` helper. It sends `xcb_get_selection_owner` for the `_NET_SYSTEM_TRAY_S0` atom, waits on the pending reply until `world.soon()`, and returns `owner`. The test calls it twice, once for each `setColors` call. Before that, the test already waits with `world.waitUntil` on `world.selectionOwned("_NET_SYSTEM_TRAY_S0")`. So the fixture repeats knowledge the world already has and makes an extra round trip each time. The world seems to offer a `selectionOwner` accessor that returns an optional. I will use that, dereference it once after the wait succeeds, and keep the result in a local `manager` constant.

I could keep `manager()` and just have it call the world helper. That would leave a one-line wrapper that only this test uses, and each call would still be a fresh query. Reading the owner once is clearer. It also pins both property writes to the same window, which is what the test means: the colours live on the manager window that trayer set up. Dereferencing the optional is fine only because the preceding `ASSERT_TRUE` on the wait stops the test if the selection never gets an owner. I still need to check that `selectionOwner` really returns an empty optional when the selection has no owner, and not a zero window.

With the helper gone, the fixture's `atom()` helper is still needed by `setColors`, so it stays. The assertions stay the same. trayer states no colours at first. A 32-bit, 12-value property is read back as the four colours. An 8-bit property of the same length reads as `std::nullopt`. This test should keep pinning down that `systemTrayColors` reads from the current selection owner's window and rejects a property in the wrong format.